When another running copy of the program deletes a user while his permission tree is open here, assigning a permission to that tree goes wrong. Depending on the write, the user gets a raw engine error, or the save looks as if it worked when nothing meaningful was stored. The wanted behaviour is the same for an insert, an update and a deletion: nothing is written, the tree stays as it was before the assignment, and the user sees a plain message saying the user no longer exists, with no error raised. The caller also needs to know the user is gone, so it saves nothing more for him.

Today `CPermissao::Persist` returns nothing. It picks the insert, delete or update path from `isNew_`, `isDeleted_` and `isDirty_` and writes, recursing into sub-items through `Persist(idUsuario_, true)`. `AtribuirPermissao` sets the value. In mode 2 (`kUsuarioExistente`) it calls `item.Persist()`, and if that throws it restores the saved `EstadoDaArvore` before rethrowing. It returns only a message string, so it has no way to report "the user is gone" apart from "accepted" or "refused".

The trouble is that with the user deleted, none of the three writes fails in a useful way. The insert is refused by the engine because there is no related user, so the caller gets an error that means nothing to the person at the screen. The update finds no row to change. The delete removes nothing and reports success. I want one outcome for all three, and checking for the user is the only reliable way to get it. Catching the engine's refusal and translating it would only cover the insert, and the delete would still pass silently.

The check has to be in the right place. If I read the user and only then open the transaction, another copy could still delete him before the commit. So when `Persist` is called on its own (not `inTrans`) and actually has something to write, it opens a `db::CDaoTrans` first, reads the user under the write lock that transaction takes, and only then writes. If the user is missing, it returns before committing, and the transaction is probably rolled back when it goes out of scope. That needs a look at `CDaoTrans`. The user to check is the one the item will be written for: for a new, undeleted item that is the `idUsuario` passed in, if one was given, and otherwise the stored `idUsuario_`. When the caller already holds a transaction, or there is nothing to write, I skip the check and write exactly as before. The caller then owns the transaction and the check.

For this I split the old body into a private `persistir` that only writes. The recursive calls in `ObjectInsert` and `persistirCobertos` move to `persistir`, so the sub-items don't each open their own transaction and check again. `Persist` returns a small result, `Gravacao::Feita` or `Gravacao::UsuarioRemovido`, marked so callers can't drop it. `CPermissoes::Persist` stops at the first item that reports the user removed and passes that on. `AtribuirPermissao` now returns a struct holding the message and a `usuarioRemovido` flag. On the removed case it restores the tree's state and gives `kMsgUsuarioNaoExisteMais`, which lives with the user lookup in `Usuarios.h`. `UpdatePermissionsWithNode` in the UI layer has to deal with the new result and probably return whether it went through, so its callers and tests need a look too.

The existing tests in this file now assert that each `Persist` returns `Feita`, and they compare `.mensagem` where they used to compare the string. The error-path test casts the result away inside `errorOf`.

The new test needs to cover all three paths: a new row for "002" with value 3, an update of "001" to 1, and a deletion of "001" (value 0). For each, it gives a fresh user rows on part of the tree, loads his tree in mode 2, deletes him directly in the database as the other copy would, and assigns the value. It should then check that no error escapes, that the flag is set, that the message is the constant, and that the item's value, id and new-state are unchanged and it is neither dirty nor deleted. It should also check that the user has no rows and that the other users' row counts stay at zero.